Saving a grid set as text and opening it again changes what the player sees, even when the solution count is unchanged.

Turned or mirrored puzzle pieces reopen unturned. In a twins pair, the grid that holds no links of its own loses its twins rule. This applies to Relation, Zone, Differents/Equal, Substitution and Relation Multiple, and a test has to excuse it.

A text save and reopen should give back the same rules, givens and piece turns. Files written before this, with no turns stored, should still read as they did.

Today WritePieces writes one line per piece, then the rotation and parity options, and never writes a piece's Rotation or Mirror. On reopen, every piece comes back with no turn. The digits are already stored as they lie on the cells, so counts still match, but the player sees a different piece. I want each piece's quarter turns and mirror flag stored on a new line kind, in piece order as pairs. That line is written only when at least one piece is turned, so files of unturned pieces come out exactly as before. The line gets its own letter, '|', and joins the piece row's letter set in kLineKinds so ReadPiece dispatches it.

Reading the turns needs care. The writer puts the line after the piece lines, so the reader can apply the pairs to the pieces already read. An odd count fails the read. Quarter turns outside 0..3 or a mirror outside 0..1 fail through InRange. More pairs than pieces only warns and drops the line, since the pieces themselves are fine. Fewer pairs is accepted, and the remaining pieces stay unturned. The reader does not judge whether a turn suits the grid's rule. That probably belongs at apply time, once the grid's rules are all known. There, a turn the rule forbids falls back to zero rotation or no mirror, so a hand-edited file cannot show a piece lying a way it cannot lie.

The twins problem has one cause in five writers. WriteTwinsRelation, WriteTwinsZone and WriteTwinsMultiple loop over the grid's list and write nothing when it is empty. WritePartner writes nothing when TwinsPartner is negative. WriteSubstitution returns early on the grid that does not own the map. In each case the partner grid carries the links, and this grid's rule bit has no line at all, so it reads back without the rule. The existing clue test works around this with TextCarried, which masks out kVarTwinsRelationMultiple.

I could infer the bit on read from the partner's lines, since they name both slots. But that ties one grid's rules to another grid's reading order. A simpler answer is to let the row's letter stand alone on its line. The writer emits the bare letter in exactly those empty cases. Probably the writer only runs for a grid that holds the rule, but that is worth a look. Each twins reader first checks whether the rest of the line is blank after trimming; if so, it flags row.Rules and returns. A blank rest can never be a valid numeric twins line, so old files are unaffected. In ReadSubstitution the check must sit before the width test, and computing the width first is harmless.

Beyond this file, the turns letter needs a constant in the header, and the apply step needs the allowed-turns filter. The clue test can drop TextCarried and compare against GridVar directly. A separate change in the rule table gives Pirate and Twins Relation conflict resets, and it has its own test.

For tests, the text sweep should compare what the player sees, not just counts: grid count, GridVar, hidden rules, givens, and each piece's cells, digits, rotation, mirror and marked cell. Any mismatch should mark the grid as differing. Unit tests should cover these cases:
- a turned piece round-trips;
- an unturned set writes no turns line;
- a turns line longer than the piece list warns and leaves pieces unturned;
- an out-of-range value fails;
- each twins rule survives on the partner grid through a bare-letter line.